Every time a policy is derived, each count compound looks up the row of the list it counts by its path name. That means a string search through all the fields for every count on every derive, even though the answer never changes. This work should be fixed once, ahead of time, rather than repeated per policy. The accepted inputs, the refusals and the derived counts must stay exactly as they are.

Today `derive` loops over `kCompounds` and, for every compound whose shape is `Shape::count`, calls `derived::count` with the compound itself. `count` then calls `find_field(c.counts)` and `index` to learn which entry of `w.entries` holds the list's length. `find_field` probably compares the path string against each field until it matches, so every count repeats a name search whose result depends only on the static tables. I want that mapping built at compile time as a constexpr array indexed by compound row, holding the counted field's index. I can fill it with a loop over `kFieldCount` that compares `std::string_view(path_of(i))` to `kCompounds[c].counts`. This requires `path_of` and both tables to be usable in a constant expression, and that still needs confirming. The entries are `uint8_t`, so this also assumes fewer than 256 fields.

Because the array is indexed by row, `count` has to take a row number instead of a `Compound &`, and `derive` has to loop by index. Compounds with a null `counts` are skipped by the inner loop's condition and keep zero. They are never read, because only `Shape::count` rows reach `count`. A count naming a path that matches no field would also silently leave zero where the old lookup would have done something else. A test should check that every count row maps to a field whose path equals its `counts`. It should also check that derived counts and their refusals come out exactly as before.